The benchmark that writes the longest reports always writes each report into a temporary directory and throws it away when the run ends. Its single-report mode (`--one MODEL SAMPLES`) prints the figures, but the PDF itself is gone. Now that cell text drawing is being reworked to reuse laid-out glyphs for digit-only differences and shared date text, I need to open the PDF a benchmark run produced and check that it still looks right. I want `--one` to also take an optional path where the report is kept. Without a path it should behave as it does today.

Today `main` sends the arguments to `writeOne` only when there are exactly three and the first is `--one`. `writeOne` builds a `QTemporaryDir` and passes `dir.filePath("bench.pdf")` to `makeRun`. The file is therefore deleted when the function returns. That suits timing, but this work changes how table cells are drawn: digits are mapped to a shape and drawn from kept glyph runs, and rows of the same day reuse their date text. A benchmark figure says nothing about whether the page is still correct. I need the actual PDF from one of these long runs to inspect.

The smallest step is an optional fourth argument. `writeOne` takes a `keptPdf` string and uses it as the output path when it is not empty, otherwise the temporary-dir path as before. In `main` I accept three or four arguments before the `--one` check and pass `arguments.value(3)`. That returns an empty string when the argument is absent, so the three-argument call behaves exactly as now. I still create the `QTemporaryDir` in both cases. It is cheap, and keeping it unconditional keeps the code flat. I considered an environment variable or a separate flag, but that would add a second way to select output. A positional argument matches how `--one` already takes MODEL and SAMPLES, and the usage comment at the top of the file gets the new form documented.

Edge cases: a relative path resolves against the working directory, which is fine for manual use. Whether `makeRun` creates missing parent directories, or fails cleanly when it cannot write, still needs a look. If it cannot write, the existing "the run could not be made" message should cover it. The multi-model mode still spawns `--one` with three arguments, I assume, so it keeps discarding its PDFs. Any other count of arguments after `--one` still falls through to being treated as model names, as before. While here I also tidy the alignment of the `kModels` list.

To check it, run `--one` with and without a path. The RESULT line should be identical in form both times, and only the four-argument run should leave a readable PDF at the given path.